When ST02 is malformed (for example too short), the acknowledgment reports the fault twice: once at ST02 and again as a type/length error on SE02. SE02 just repeats ST02, so the duplicate is noise. Only the ST02 fault should appear, plus the rejection.

The default type rules give SE02 its own entry, AN with length 4 to 9, the same as ST02. A short control number like "001" therefore fails twice. ST02 produces AK3*ST*1**8 with AK4*2**4*001, and SE02 then adds AK3*SE*3**8. SE02 must equal ST02, so its length adds nothing: if ST02 is valid and SE02 differs, that is a mismatch, which is probably checked somewhere else, not a length fault. I'm dropping the SE02 rule instead of special-casing the echo when it matches, because the rule can only repeat the fault. The comment on the envelope rules will say why, so nobody adds it back.

The acknowledgment test for "ST02 too short" has to change. It should still expect the ST AK3/AK4 pair, no longer expect AK3*SE, and expect the set to be rejected with AK5*R*5. I should still check that the mismatch between SE02 and ST02 is reported by whatever compares them.